The calculator's main menu has no way to reach the host's Tools submenu, which holds alarms, timed shutdown and the menu shortcut. Users want a "Tools" entry in the calculator that pops that submenu up at the mouse pointer, so the tools are reachable without going through the tray icon.

The host already has a routine that pops up the Tools submenu at the mouse pointer, and its comment says the calculator's "Tool&s" item calls it. Nothing in the calculator menu does that yet, though. The calculator only talks to the host through the CalculatorOwner interface (unloadHost, hideHost and so on). So I'm adding a pure virtual AbrirUtil there, marking the host's method override, and adding a "Tool&s" action named mnuUtil to the first main menu whose trigger calls m_owner.AbrirUtil(). Going through the interface keeps frmCalcula decoupled from the host and lets tests substitute a fake. A process with no tray menu should just do nothing, and that handling belongs on the host side, which I still need to check.

In the launcher tests, FakeCalculatorOwner gets a toolsMenuPopups counter. The new test runs the mnuUtil item through the fixture and checks that the owner was asked exactly once. That pins down both the object name and the connection.